Hand-related constants are defined more than once. The Python binding session keeps its own hand count, joints per pose, angle scale and maximum angle, and the hardware interface declares its own right and left hand ids. These copies can drift apart silently. Each hand constant should have one shared definition that every component uses, so the hand numbering and limits stay consistent across the code.

Right now the Python binding namespace declares kHandCount, kHandJoints, kAngleScale and kMaxAngle next to kLimbsCount. Session sizes m_hands and m_fingers with kHandCount, and TakeDevices loops hand ids from 1 up to and including kHandCount. Separately, ZtRobotHardwareInterface carries static kRightHandId and kLeftHandId. Both places encode the same facts: right hand is 1, left is 2, and there are two hands. Nothing ties the copies together. I'm moving the hand values into ZtRobotHandUtils and keeping only kLimbsCount local, because the limbs count is specific to this session and nothing else repeats it. Namespacing the shared values under ZtRobotHandUtils is better than having one file include the other's header just for a constant.

The 1-based loop bound has to stay inclusive, so it needs the same value 2. Every former user of kHandJoints, kAngleScale, kMaxAngle, kRightHandId and kLeftHandId needs a look, since those names no longer exist where they were declared. The hardware interface code and any Python pose conversion probably reference them. A test should confirm that both hands are still taken, that the arrays are indexed handId - 1, and that pose scaling gives the same results as before.